The asset pack only holds English pictures for the signs and buttons that carry words: DEMO, REPLAY, PAUSE, the mode names and the labelled buttons. A player who picks another language still sees English on them, and nothing warns us when a translated word is too long to fit its place. The pack should hold a version of every worded picture for each language the pack has catalogues for, and for the pseudo-language, so the game can show them instead of the English ones. Building the pack should fail, naming the language and word, when a translation does not fit.

Today the pack writer draws each general picture from 0 to 42 and each button from 0 to 35 once. It prefers GeneralPicture or Button and falls back to DialogPicture or DialogButton, and it stores them under the plain FileName. Since the art now takes its words through Tr, whatever language is current when this runs ends up in the pack. Nothing sets it to English first, so the "English" pictures could even come out in some other tongue. The only set of pictures is one language, the other catalogues never get drawn, and a word that overflows its sign goes into the pack unnoticed.

I start by pulling the choose-then-fallback logic into WriteGeneralPicture and WriteButton, each taking a name prefix. The base pass and the localised passes then share one path. The choice of picture stays as it is: a number with neither kind of picture writes nothing and counts as success. Before the base pass I call SetLanguage with "en" so the English pictures really are the catalogue's own words.

For the translations I loop over AvailableLanguages of folder/locale and add kPseudoLanguage on the end. For each code I switch the language and write the worded pictures again under "l10n/CODE/". If SetLanguage does not hand back the code I asked for, there is no usable catalogue. Drawing the pictures then would quietly repeat English under a foreign folder, so I fail at once with a message naming the code.

Only pictures that carry words need redrawing. Writing every picture per language would bloat the pack with identical score digits, slots and balls. So I keep two membership tests, GeneralCarriesWords with a fixed table of numbers and ButtonCarriesWords built from ranges with two holes. Those lists must match what the art actually labels. Cases 3, 4, 11, 12, 13, 24 and 29 in GeneralPicture are in the table, but I still need to check the dialog pictures and buttons against the rest of it by hand. A number wrongly left out would silently stay English.

The fit check depends on the WordFit list, UnfitWords, which the drawing code fills. For English I fail on the first entry after the base pass. In the localised pass I gather every unfit word across all languages into one message of the form code "word", and clear the list after each language. That way one run reports every language's overflows instead of stopping at the first one. Drawing failures still stop the loops through ok. Afterwards I set the language back to English, because SetLanguage is global state and the later sprites (scroll buttons and the rest) and any later caller expect English. The game side also has to be taught to look under l10n/CODE/ before the English name. That is probably part of the resource loading and still needs a look.

Tests should check that the pack has an l10n folder for each catalogue plus the pseudo-language, holding exactly the worded pictures. They should check that a deliberately long translation fails the build with its code and word in the failure text, and that a language whose catalogue will not load fails outright. The pseudo-language game test, which opens every window and demands translated, fitting text, backs this up at run time.